The warp loop spends too much of each processor step on bookkeeping. Before every instruction it asks the machine for its interrupt lines again. On the MSX that answer comes only from the video chip, and the chip's state changes only when the loop catches it up or a port operation reaches it. The run's clocks also sit in thread-local statics that the chip's sync reaches on every port access. Warp should run faster on such machines. Results must stay exactly the same, including interrupt timing, debug stops and frame-end behaviour. Machines whose lines depend on anything else must keep today's behaviour.

Today `LazyWarp` keeps `videoAt` and `clockNow` as thread-local statics. `tms::lazy` holds the record and a `sync` that casts that record back to `Rec *` and catches the chip up to the dot of `clockNow`. The step loop calls `z80_step(z, M::lines(m))` on every instruction. For the MSX, `lines` is `tms::interrupt(m)`. That is a fresh query of chip state even though nothing has touched the chip since the last step in the great majority of steps.

The chip's state moves in only two places inside a run. One is a `catchUp`: at the frame-flag clock, at a debug stop, or at the frame end. The other is a port operation of the chip, which goes through `tms::sync` and so through the lazy hook. The interrupt output can only rise at the flag dot. It falls, or is enabled, through register and status accesses on the ports. So if a machine's lines depend only on the chip, I can read them once at the start of the run. I read them again after the flag-clock `catchUp`, and again after any step in which the chip's sync ran. The debug-stop and frame-end catch-ups both return right away, so they need no re-read. The family's `clocksBeforeStep` work, such as the MSX cassette, does not feed the lines on such a machine. That is exactly the promise the machine makes by opting in.

To know that a port operation happened, sync needs somewhere to record it. I could add a third thread-local flag beside the other two. Instead I want to gather the run's state into one `At` struct on the stack, holding `m`, `videoAt`, `now` and `synced`. `tms::lazy` gains a `run` pointer that is handed to `sync`, so `tms::sync` calls `lazy.sync(lazy.run)`. That takes the run's clock accesses out of thread-local storage in the step loop and in every port sync. It also keeps all of a run's state in one place. `catchUp` then takes the `At` instead of the record, and every reset of `tms::lazy` clears all three fields. The opt-in is a compile-time trait detected with a `requires` check, the same way `stepsSeeTime` is. The MSX declares it. Every other machine keeps calling `M::lines(m)` per step, because the non-opting branch is the old code.

Edge cases: `synced` must be cleared right after it is seen, or every later step would re-read the lines. `at.now` still has to be set before the step so sync catches up to the right dot. The lines read after a synced step reflect the chip as that port access left it, which is what the next step would have seen before.

The chip's new sprite-line summary, `tms::lineSum`, must not carry over from an earlier run. Its comment says a warp run starts without it. So the run start clears `lineSum.rec` alongside `cover.rec`.

A test should pin down that warp and frame execution still agree on when the interrupt is taken. Three cases matter: the flag rising, a status read acknowledging it mid-frame, and a control write enabling it while the flag is already set. The MSX firmware-breakpoint test should also keep stopping in the warp thread for firmware and RAM bytes only when the page shows their slot. That would show that debug stops inside a run still catch the chip up and release the lazy hook.